A mail is read in full however many MIME parts it has and however deeply they nest. A hostile or broken mail with a huge number of parts, even empty ones, or with very deep nesting makes reading and rendering it cost far more time and memory than any real mail. Real mail has a few dozen parts at most. Reading a mail should cost no more than a fixed budget of parts and nesting. Past that budget the reader should stop, and the rendered page should say the mail is incomplete. The full mail must still be available to download.

Today `read_mail` and `read_part` pass the whole mail to `parse_mail`. Then `walk` descends through message parts, multiparts and leaf parts with nothing to stop it. GMime builds an object for every part it finds before my code sees any of them. The walk's recursion also goes as deep as the mail nests. So both the parser's work and the walk's stack depth are set by the mail, not by me.

Capping the walk alone would be too late. By the time `walk` runs, GMime has already built every part, and that is where the cost grows. A mail of a million empty parts would still be fully parsed. The limit has to act on what the parser is given. I will do one cheap pass over the lines first and hand GMime only a prefix of the mail, cut at the line where the excess begins. The pass costs the same per line whatever the mail holds, so a mail of a million parts costs no more than the scan up to the cut.

The pre-scan, `bounded_mail`, keeps a list of boundaries seen in `boundary=` declarations, quoted or bare, matched in any case. It counts two things: delimiter lines that start with "--" followed by a known boundary, and lines that begin with `Content-Type:`. It cuts when either count passes `kMaxParts` (1000), or when a declaration would push the list past `kMaxDepth` (32). It returns the mail up to the start of that line and sets `cut`. The scan is only an estimate of structure, because boundaries are never popped, so sibling multiparts also count toward the 32. I therefore also bound `walk` itself. It becomes a thin wrapper that tracks `w.depth`, marks `w.incomplete`, and returns at `kMaxDepth`. The real dispatch moves into `walk_nested`. That guard catches nesting through `message/rfc822` parts as well as anything the scan misjudges.

Some edge cases need care. `declared_boundary` skips an `=` with fewer than eight characters before it. A bare value stops at `;`, space, tab or CR, so CRLF mail works. The delimiter match is a prefix comparison, so closing delimiters "--b--" count too, which only tightens the budget. Lines of nine characters or fewer are not searched for a declaration, since they cannot hold "boundary=" and a value. The delimiter and `Content-Type` checks are exclusive, so a line starting with "--" is never also counted as a header. A cut mail ends mid-multipart, and GMime has to tolerate that. Probably it does, as it does with unterminated multiparts, but a test should confirm it.

Around this, `MimeRendering` needs an `incomplete` field. `read_mail` sets it from the cut or from the walk's depth guard. The pages that show a rendering still need a look so they tell the reader the mail was read only in part. `read_part` must cut the mail the same way, so that part numbers agree with the rendering's attachment list. A part beyond the cut is then simply not found. Nothing changes what is stored, so the whole mail stays in the download.

Tests should pin down these behaviours. A mail of 999 parts renders complete, while one delimiter or one `Content-Type` line more marks it incomplete. Nesting of 32 versus 33 multiparts behaves the same way. Uppercase `BOUNDARY=` and quoted boundaries are recognised. `read_part` numbers match `read_mail`'s attachments on a cut mail. A mail of a very large count of empty parts renders, marked incomplete, in time comparable to one just over the limit.